The file-services unit tests build and run only on POSIX systems. They include POSIX-only headers and call chmod, mkfifo, fork and setrlimit. They also make symbolic links, which Wine cannot create. Now that the file layer has a Windows implementation, the same test file should build for Windows and pass there, under Wine as well. Where Windows behaves differently, the tests should expect what Windows actually reports rather than the POSIX answer. POSIX coverage must stay as it is, so one suite keeps checking both platforms.

Today this test file assumes POSIX from the first lines. It includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and several tests depend on POSIX-only facilities. ReadOnlyIsEnforcedEvenForRoot uses chmod and then compares permission bits. SameFileComparesFilesNotTexts and CreateNeverWritesThroughAnotherName make symbolic links, and the latter also makes a FIFO with mkfifo. AFullDiskIsAFailureNotAShortWrite relies on a file size limit, fork and waitpid. On Windows none of this compiles, and under Wine symbolic links cannot be made anyway. The header now says paths are UTF-8 text that Windows receives as wide characters, so any test that passes a path straight to std::filesystem has to go through FsPath.

I will guard the POSIX headers with _WIN32 and narrow each test rather than drop it, so Windows still runs everything it can. The error-description test mostly holds on both systems. The one difference is creating a file inside a folder chain that does not exist: Windows reports "Path not found" there, while POSIX reports "File not found". I want the test to state each platform's real answer. Making the code under test hide that difference would not be accurate, since Windows genuinely distinguishes the two cases.

For the read-only test, the chmod-to-0550-then-expect-0750 check only means something with POSIX mode bits. On Windows I still clear the flag with FileSetAttr and assert that it succeeds, so the following delete, existence and attribute checks run unchanged. The Windows attribute bits themselves belong in a Windows-specific test, and a comment will point there.

For the link tests, the hard link is the part Windows can do, so it has to be created on both platforms. In SameFileComparesFilesNotTexts I will move the symlink creation inside the POSIX guard, next to its SameFile assertion. In CreateNeverWritesThroughAnotherName I will create the hard link before the platform split. The loop will then run over a list of names that is only "hard" on Windows and stays "soft", "dangling" and "hard" on POSIX, so POSIX coverage is identical. The later assertions need a guard too. The FIFO refusals and the attribute checks through "soft2" and "target" rely on a FIFO and on symlinks, so they become POSIX-only. The check that Create refuses a name whose identity is listed among the inputs ("linked") keeps running everywhere.

The full-disk test cannot be adapted cheaply: it depends on RLIMIT_FSIZE and forking a child. On Windows a full disk would surface as ERROR_DISK_FULL, which I cannot provoke here. I will compile the whole test only on POSIX and note why in a comment.

SizesAreSixtyFourBits currently builds a std::filesystem::path from the temp directory and passes it to resize_file. I will keep the path as a UTF-8 std::string, which is what the file API takes, and convert it with FsPath only for the resize_file call. That way the sparse 5,000,000,000-byte file is created at the same name that File::OpenRead opens, and the test still pins that Size reports more than 32 bits on both platforms. Other test files need the same treatment, with POSIX-only pieces guarded and FsPath used at std::filesystem calls, and each should be checked when it is built for Windows.